A disk image whose extended partition chain loops back on itself, such as an EBR whose link entry points at its own sector, is not handled as a broken table. It probably walks the chain forever or lists the same logical partitions repeatedly. Discovery should stop, report the whole disk as a single bad-extended-table entry with an error status, and keep each raw sector it read exactly once.

Discovery follows the extended chain: it reads the MBR, finds the type 0x05 entry, and reads the EBR at its start. Each EBR holds a logical partition and a link entry whose start is relative to the extended partition's start, not to the current EBR. A link with relative start 0 therefore points back to the first EBR. As far as I can tell, nothing remembers which EBRs have already been visited, so the walk probably keeps re-reading the same sector. I want to record each EBR sector as it is visited and treat a revisit as an invalid table. A fixed iteration cap is the other option, but it is arbitrary, and it would still emit duplicate logical partitions and repeated raw reads before stopping. A visited set also catches longer cycles, not only a self-link.

On failure, the code should fall back to one entry spanning the disk, use the bad-extended file system type, and set the manager status. The test uses the shortest loop: a 200000-sector sparse image with an MBR and one self-linking EBR at 1000. It checks that fetch returns one entry with FS_DISK_BAD_EXTENDED and last_sector 199999, that the status is -12, and that the unknown data buffer is 4 + 1024 bytes. That size means sector 0 and the EBR are each stored once, so the loop is caught before a second read. I also need to check that the existing GPT and extended-partition tests still pass.